When a frame is painted in horizontal strips, for example a band at a time or a row at a time, each strip currently fills every border of a shared outline in full. A long, thin stroke that crosses the whole page is flattened and clipped again in every strip, even though only a small part of it lies near that strip's rows. Strip painting should do work only on the parts of the outline near the strip. The pixels must stay exactly the same as when the whole outline is filled, for any strip height.

Right now SharedBorders::paint resets the world transform to a translation and calls Paints::fillBorder on every border in outlined.borders. The painter ends up clipping most of that geometry away, but the cost is paid per strip, and it grows with strip count times outline size. I want each strip to keep only the pieces of the outline that can reach its rows.

A rasterizer works out each row's coverage only from the edges that cross that row. So a run of edges lying entirely above or entirely below the strip can become one straight edge between its endpoints, which stays on the same side. A closed piece lying entirely outside the strip can be dropped. The pieces I keep are copied element for element, so they flatten and rasterize exactly as before. I also keep a couple of rows of margin beyond the visible ones so rounding cannot expose the cut. I prefer this to clipping the path geometrically, because intersecting curves would change the flattening and shift antialiased coverage at the seams. The edge cases are a closed piece whose start lies outside the band, a trailing incomplete element, and the fill rule, which must carry over to the new path.

The test should paint the same outline in strips of 1, 5, 16 and 48 rows, once through paint and once by filling every border in full. The two images must match with zero differing pixels. A check that enough pixels are painted stops the test from passing on an empty image, and a null result means paint refused the outline.